Today the only way to learn whether the card control supports sending a page of a file is to call the page-send method. That call goes out to the control and ends in a "member not found" failure. Callers want a way to ask beforehand whether the control declares that page-send member, without anything reaching the card, so they can skip or handle page sending cleanly.

At present SendPageData only forwards dispatch id 60 through Call. Against the real card control this comes back as DISP_E_MEMBERNOTFOUND and kCallFailed, so the only way to discover the missing member is to attempt the send. I want a query that asks the control's names and nothing else. It calls GetIDsOfNames for "SendPageData" and reports true only when that succeeds and the returned id is the id SendPageData actually invokes. A name that maps to some other id would mean the method we call is not what the control declares. I'll pull the 60 into a named constant so the query and the call cannot drift apart. If control_ is null, the query sets lastResult_ to E_POINTER and returns false. Otherwise it stores the HRESULT, so LastCallResult tells the caller why the answer is false.

The fake control's GetIDsOfNames now has to answer this name with 60 while its offersPageSend flag is set. Otherwise it fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The test should check that the real control reports false and that asking puts no frames on the card. The existing expectation that SendPageData fails with member-not-found stays as it is.